The two precision sliders in the "Precisione di calcolo" frame each carry a separate label control. The label holds hint text such as "<=diminuisce H rettangolini cls aumenta==>". These labels take up space and show permanently, but they only explain how to use the slider next to them. The hints should appear as hover tooltips on the sliders instead, and the separate labels should go away. The "Command1" button, the steel file list and the concrete file list should also show short hover hints, so a user can tell what each one does without trial and error.

Right now `build_registry` registers `lblSl1` and `lblSl2` as labels inside `framePrecisione`, next to `sl1` and `sl2`. `set_captions` fills those labels with the "diminuisce … aumenta" strings. The only purpose of the labels is to hold a hint, so the cleaner model is to attach the hint to the control itself. The sliders' `ControlInfo` (`strip` and `tolerance`) already carry minimum and maximum, so I am giving `ControlInfo` a `tip` field. The helper `in(...)` uses brace initialization with every member listed. It has to gain a trailing `{}` so the new field starts as an empty string and controls with no tip stay silent.

For the sliders I set `strip.tip` and `tolerance.tip` before the `add` calls, because `add` probably copies the info into `info_`. Setting them afterwards would miss. For `Command1`, `File1` and `File2` the info is built inline, so I set `info_[...].tip` after all registrations. Doing it before the `by_name_` loop keeps it grouped with the registry setup. One thing to watch: `info_[...]` inserts a new entry if the name is misspelled. These names must match the `add` calls exactly, or a stray empty entry would hide the mistake. I keep the button text "Esegui Elabotazione" exactly as given.

Removing the labels means deleting `lblSl1` and `lblSl2` from the `Form1` member list and dropping their captions in `set_captions`. I still need to check that any view or layout code that referenced them by name is updated. The same goes for anything that iterates frame children expecting them. A test should check four things: `sl1` and `sl2` report the exact tip strings, the three other controls report theirs, an ordinary label reports an empty tip, and `lblSl1` and `lblSl2` no longer exist in the registry.